Each call to `url_unwrap` currently builds a new string, even when the link is already clean and comes back unchanged. Bulk link cleaning therefore pays for a fresh allocation and copy on every URL. An unchanged plain-str input should come back as the same object, and per-call allocation should drop.

Right now `url_unwrap` calls `url::unwrap(u.view)` inside `py::released_if`. That call returns a fresh `std::string`, and I always wrap the result in a new `py::str`. Most links in a batch probably need no rewriting, so that is one heap string plus one Python string per call for nothing. I want to switch to the overload of `url::unwrap` that writes into a caller-supplied buffer. I still need to confirm that this overload clears or overwrites `out` before writing. The buffer is a `thread_local std::string`, so that it is reused across calls without any shared state between threads. Inside the released section I compare `out` with `u.view` and hand back a bool.

If the output equals the input, I return `nb::borrow(u.obj)`. I only do that when `PyUnicode_CheckExact` holds, because a str subclass must still come back as a plain str. Otherwise I build `py::str(out)`. One oversized URL must not pin a large buffer for the whole life of the thread, so I release it when its capacity exceeds `4 * py::kReleaseGilFrom`. Tests should pin down four things: identity holds for an unchanged plain str, a subclass input yields an exact str, changed links produce the cleaned text, and the results stay correct across repeated calls.